Text comparisons hold up to 1 MiB of each file from the last equal line before a block. That is far more than saves any reads in practice. It also costs time. A very long line is held from its start while its equal bytes go by, so every page it covers gets touched. The hold should shrink so that memory per file and cache use stay small, while each byte is still read only once.

Today kHold is 1 MiB and kChunk is 256 KiB, so TextWalk can keep four chunks' worth of each file behind the one being read. The aim of the hold is that the resync search and the report read nothing again. Beyond a chunk it rarely saves a read, though, and each page a comparison touches costs time. A long line with many equal bytes touches all of its pages while it is held from its start. I am setting kHold equal to kChunk. A comparison then holds at most two chunks of each file plus a chunk of scratch. The two files' pieces, read in turn, can stay in cache until they are compared. I am rewriting both comments to say this.

With a smaller hold, TakeEqualPart must not look for the last newline when no whole line has passed. I am guarding the LastNewline call with lines > 0 so that a partial line's equal run is not scanned for nothing. The read-once test currently runs with a 256-byte window on 64-byte reads. It should drop to 64 to match the comparer, and it must still show that every byte is read once, wherever the change falls. The test comment on kHoldAll should no longer call it the comparer's own hold.